The game-folder watcher can miss changes to the game folder's existence. When the base folder is missing, or goes away, the watcher keeps retrying until it can watch again. Anything that happened in the meantime sends no event of its own. One example is the base folder being put back whole with the game already inside. In that case the status never changes. The reported status should always match reality once watching resumes, and a change should never be reported twice.

Right now `watch_loop` creates a watcher, watches `watch_root` recursively and hands the receiver to `follow_game_folder`. That function checks `platform::path_exists(game_dir)` only when an item arrives, and emits only if the result differs from `last`. If watcher creation fails, or `watch_recursive` fails because the base is gone, the loop sleeps `retry_pause` and tries again without ever looking at the game folder. When the watch finally succeeds, the tree is already in its new state, so no event carries the change. For example, the base renamed back in with the game inside goes unreported. The hub now also ends a watch with an event for the root followed by a PathNotFound error when the root is removed or moved. So losing the base folder is a normal path into this retry loop, and the gap matters.

I'll pull the compare-and-emit step into one small helper that takes the state by reference. Both the item loop and the retry loop will call it, so the existence logic lives in one place. On each try I'll check after `watch_recursive` returns, not before. A check made before the watch is set up leaves a window where a change is neither seen by the check nor delivered as an event. Checking after the watch means a change that lands between watch and check is either caught by the check or later shows up as an event that sees no flip. Either way it is reported once and not twice. I'll also check on the failed-create branch. A test should take the game away and put it back in every way the data folder allows, including removing and restoring the base folder itself. It should expect exactly the alternating statuses and the root-lost and root-missing messages.